Printing payoff sheets syncs the Results file to disk after every finisher line, which makes a run slow. When the printer fails, the error box is not titled for the payoff sheets, which can make it read as a results-file problem. Results records for a run should be synced together, still as whole records. A print failure should be told as a failed payoff-sheet printout, and the records already written should stay.

Today cmbbn_Click opens a DocGuard with no document name and calls printsheet for each chosen bettor. Each finisher line appends one Results record, and AppendFile::write fsyncs after every record. If a write fails, resultsfailed is set, the error is told once, and the file is cut back to whole records. I want to open an AppendFile::Run on app_.results inside the same scope. Writes in the run skip the fsync, and run.end() after printgrandtotal syncs them all at once. If that final sync fails, endrun takes the file back to where the run started, because there is no knowing what reached the disk. I report that with fileop "Results Append", but only if no record failure was already told, so the user still sees one box.

The run is declared after the guard, so it ends before the document is sent. A printer failure at the end of the document then leaves the records already synced. If an exception leaves the scope early, Run's destructor ends the run quietly. I pass "Payoff Sheets" to DocGuard so the box names the printout. Other callers of DocGuard and enddoc need the same naming, probably through an app-level enddoc. The test should make the printer fail and check that the box title is "Payoff Sheets" with the printout-failed prompt, and that all six records of the two sheets remain.